At the moment the renderer only takes a fixed ceiling and make-up gain, so a file cannot be rendered to a chosen integrated loudness or kept under a true-peak limit without trial and error. Users want to pass --target-lufs and --true-peak and have those values met on the written file.

Today EffectSetup::resolve checks that the effect exposes the make-up and mode parameters when --makeup or --mode is given, and apply pushes the wanted settings into a host. The targets need both gains to vary between passes. A loudness target searches the make-up, and either target moves the ceiling. So resolve has to fail early with the usual missing() message when those parameters are absent. The ceiling message names --true-peak if that option was given, otherwise --target-lufs. Otherwise the search would run against an effect it cannot steer.

For the passes, I am adding withGains, which returns a copy with only ceilingDb and makeUpDb replaced. I chose this over mutating the resolved setup so that the program, mode and raw parameters stay exactly as resolved and each pass starts from the same base. A test should cover the two new resolve failures and their option names. It should also check that withGains leaves the other settings unchanged.